When an XMODEM receive is cancelled before the sender has started, the two CANs reach the waiting shell, not a peer. Today they corrupt the user's command line: bash and zsh read them as Ctrl+X Ctrl+X and move the cursor before a pending 'C' poll, and shells without line editing keep them as characters. Cancelling should leave the shell's line clean, as the user had typed it.

Right now abortTransfer sends two CANs whenever peerToBeTold() holds, then calls finishTransfer. If the peer never started, nothing on the host is listening for those CANs except the shell that was supposed to launch the sender. Under bash and zsh the pair is Ctrl+X Ctrl+X, which swaps point and mark, so the cursor lands in front of a 'C' poll that is still sitting in the line. The next command then runs with stray bytes ahead of it or behind it. A shell without line editing, dash for instance, simply keeps the CANs as characters. I check !peerStarted() as the sign that we are talking to a shell. In that case I call hostLineOpening() before the CANs, so the line is emptied first, and I send a NAK after them to empty it again. When the peer has started, the CANs go out alone as they do now.

OpenSession::input also needs to change. It should always open the host line, even for a whole line ending in Enter, because a poll may already be in the shell's line. The tests should pin the exact bytes written: "C\x15s" for the typed key, and "C\x15\x18\x18\x15" for a cancel with no peer. A shell test should check that "echo ALIVE" prints exactly "ALIVE\r\n" under bash, zsh and dash.